On a MariaDB server, the SQL script runner executes each script line as soon as it comes. It ignores the write lock that the system's own writers take when they open an Immediate transaction. A script's INSERT can therefore land between a writer reading the next number and doing its insert. Script lines that write should wait for that same lock and fail the same way when it times out. Plain SELECTs should not wait. A script's own transaction should keep the lock from its BEGIN line to its COMMIT or ROLLBACK line.

Today BeginTransaction takes the MariaDB named lock inline, and only for an Immediate transaction. It runs SELECT GET_LOCK with a wait of lockTimeoutSeconds_, cut down to RemainingSeconds() when Bounded(). It throws an HYT00 DbError when the result is not "1", and it sets namedLock_. EndTransaction gives the lock back through ReleaseNamedLock. Nothing lets a caller hold this lock without also switching autocommit off, and the runner must not wrap its lines in an extra transaction.

I'll move the lock-taking into its own public Connection method, TakeWriteLock, and have BeginTransaction call it. Writing a second copy of the GET_LOCK code for the runner would risk the two drifting apart in wait time or error text. The method returns at once on SQLite, because the file's own lock already orders writers there. It also returns at once when namedLock_ is already set. That matters because the runner calls it before every non-read line, and lines inside a script's open transaction would otherwise ask for a lock the connection already holds. It calls RequireOpen first. ReleaseWriteLock is just an exposed ReleaseNamedLock.

In the runner, each line is classified as read, write, begin or end. The lock is released after a line unless the script's transaction is open, and that holds too when a line fails. ROLLBACK TO SAVEPOINT must not count as an end. Tests should pin two things. First, with another connection holding an Immediate transaction, a SELECT line succeeds and an INSERT line reports an error, and no row is written. Second, on MariaDB a script's START TRANSACTION holds the lock until its COMMIT line and frees it afterwards.